Page renderers currently drop themselves to the lowest scheduling priority. On a busy machine, the window or an export that waits for a page is then kept waiting behind everything else. Renderers should run at the program's own priority, so the pages it waits on arrive promptly however loaded the processor is.

Right now `confine()` calls `setpriority(PRIO_PROCESS, 0, 19)` after setting the parent-death signal. The comment explains why: the thread watching the renderer's folder had to get a chance to notice and stop a picture that writes file after file. The cost is that the renderer always loses to other work. Drawings off the screen, such as images, PDFs, printers and exports, wait on these renders, so a busy machine stalls them.

I plan to drop the `setpriority` call and let the renderer inherit the program's niceness. The old reason for it no longer holds, because the confinement ends the process when it makes a file. The closing `forbidNewFiles()` call in the same chain probably provides this, though I still need to confirm it. The folder therefore cannot fill faster than the watcher can look. I'll rewrite the comment to say so. A test should find our confined renderers under /proc, meaning children of this process with Seccomp mode 2, and check that their nice value equals ours while the processor is kept busy.